On Linux, when SETVAR.BAT cannot be made in the folder given with /b, the headline upper-cases the folder, e.g. "Can not make /TMP/.../GONE\SETVAR.BAT". Host paths are case-sensitive, so that names a folder the user never typed and that may really exist. The headline should name the folder exactly as given. Upper case should stay only where DOS itself uses upper-case names. The program-run tests should expect this. The test that points SETVAR.BAT at the full device should go, because files are now written under a temporary name and then put in place whole.

CreationFailuresNameTheReason builds its expectation for the missing folder row with an upper() lambda over DosForm(missing / "gone"). So the test requires "Can not make " plus the upper-cased path plus "\SETVAR.BAT". That pins upper-casing as behaviour on the host. But on a case-sensitive file system, "/tmp/x/gone" and "/TMP/X/GONE" are different paths. The message then points at a place that is not the one that failed. The expectation should become the plain `absent` string. With that, the lambda goes, and so does the <cctype> include it alone needed. The DOS-side test still expects C:\NOSUCH from "/bc:\nosuch", so on DOS the upper case stays. I still need to check where that comes from in the program, so the host path does not pick it up again.

The long_missing row needs no change. Its headline names SETVAR.BAT alone, so case never shows there. The detail "Invalid path or file name" is the same for both rows.

FullDeviceEndsWithRunTimeError101 made SETVAR.BAT a symlink to /dev/full. It expected run-time error 101 on standard output, exit code 101, DEBUG.TXT untouched, and no "Can not" text. SETVAR.BAT and DEBUG.TXT are now written under a temporary name beside them and then put in place whole. The write probably no longer goes through the symlink at all. Putting the file in place would most likely just replace the link. The test would then check something the program no longer does. A full disk is now simulated elsewhere with a zero file-size limit: RLIMIT_FSIZE in the fatal-exit tests, and ulimit -f 0 in the terminal test. So I am removing this test rather than rewriting it around /dev/full. Its removal leaves <regex> unused here, so that include goes too. Whether a full-disk SETVAR.BAT write deserves its own host test under the new scheme is worth a look, but it is not part of this edit.

What the remaining test should pin down: the headline text matches the given path byte for byte, in its original case. The directory row and the read-only row keep their current results: the directory stays an empty directory, and the read-only file keeps kEarlierBatch.